When a new origin is pending and applied at redraw, any coordinate the user left at 0 just keeps the current origin. It should instead fall back on point 1 of the first pointed image, as the acquisition rule does. Only when nothing was pointed should the current value stay.

SceneRedraw::applyPendingOrigin returns early unless newOriginPending is set and the trajectory is not measured. It then copies chosenOriginX and chosenOriginY into the frame only when each is non-zero, so a zero choice keeps the old origin. A free function, acquisitionOrigin, already holds the intended rule: per coordinate, take the chosen value, else x1/y1 of measuredPoints.at(0). Nothing makes the redraw path follow it, so the two disagree. Rather than keep that helper and call it, I'll fold the fallback straight into applyPendingOrigin and delete acquisitionOrigin and its unit test. The helper returned first.x1/y1 whenever the chosen coordinate was 0, even when those are 0, which would zero the origin when nothing was pointed.

My version adds a third step. Chosen value first, else the first image's point 1 if non-zero, else the current origin. The existing writeback of originX/Y into chosenOriginX/Y and the clearing of newOriginPending stay. Any other callers of acquisitionOrigin still need a look. In pendingNewOrigin I'll clear trajectory.measured and set image 0's point 1 to (5000, 3000) units. Then X chosen as 0 and Y chosen as 2500 should give origin (5000, 2500). That pins the fallback for one coordinate and the explicit choice for the other.